When a recording export hands off to a mail client, the export object and its run loop can be destroyed before the mail client finishes starting. The running token's release on that other thread then posts to a dead run loop, risking a crash at shutdown. Releasing the token after teardown should simply do nothing.

Today runningToken() returns a shared_ptr whose deleter captures loop_ by reference and always calls loop.post to decrement running_ on the main thread. The weak_ptr to alive_ guards the posted task, but not the post itself. If the token's last copy is dropped on a thread that outlives the RecordingExport, such as a mail client still launching, loop_ may already be gone, and post runs on a dangling reference. Checking alive first doesn't help, because the object can be torn down between the check and the post.

So I'm adding a shared gate holding a mutex and a loop pointer. The constructor sets gate_->loop = &loop_, and the destructor (elsewhere in this file) must lock the mutex and null the pointer. The deleter holds the gate by shared_ptr, locks it, and posts only while the pointer is still set. Holding the lock across post keeps the destructor from finishing mid-post. A test should release a token on another thread after the export is destroyed and expect no post and no crash.